Several test files in the resource-registry and style-loading suites each define their own copy of the same small helpers. One is the function that collects a map's keys into a vector, under two names and with different signatures. Another is the table-entry struct used to register compiled-in resources, under two names. These copies are drifting apart, and a fix to one does not reach the others. I want each helper defined once in the shared test support code, used under one consistent name across the suites, with every test keeping its current behaviour.

Right now this resource registry test defines its own `ResourceEntry` struct in an anonymous namespace, holding a path, a data pointer and a size. It also defines its own `keysOf`, which takes a `std::map<std::string, Vantle::VResource>` and returns the keys in map order. The compiled-resources test has an identical `keysOf`. The loading tests have a templated `keys_of`. The include tests use `vantle_files::TestResourceEntry` for the same kind of table. That makes five copies of two ideas under three namespaces and several spellings, which is the duplication I want gone.

The shared support code is being split into focused headers, all in the `vantle_test` namespace. My plan is to put `keys_of` in "support_model.h" and `ResourceEntry` in "support_resources.h". In this file I include both and pull in just those two names with using-declarations. The local struct and the local `keysOf` go away. Every call site switches from `keysOf` to `keys_of`, and that covers all the snapshot and prefix comparisons and the before/after checks. The byte arrays `first` and `second` and `expectResource` stay local, because nothing else needs them.

I could keep `keysOf` as a one-line forwarding alias to limit churn, but that would keep two spellings of one thing, which is exactly the problem. The shared `keys_of` is probably a template over any map, since the loading tests call it on style maps too. That still fits the `std::map<std::string, VResource>` calls here, including the by-value `snapshot`, as long as it iterates in map order. Map order is sorted, and the expectations rely on it: for example `{"dup/calls", "dup/table"}`, and the `all` vector that is explicitly sorted before comparing. I need to check that the shared version pushes `entry.first` in iteration order and does not sort or dedupe on its own.

For `ResourceEntry`, the shared struct has to keep the same layout: a `const char*` path, a `const unsigned char*` data pointer and a `size_t` size. These tests brace-initialise tables like `{"zero/a.json", first, sizeof(first)}` and pass them straight to `vResourceManager.init(table, n)`. Both the aggregate initialisation and whatever type `init` accepts depend on that field order and on those types. The include suite's `{{"sized/t.json", bytes, 8}}` relies on the same thing. It is now spelled `vantle_test::ResourceEntry`. I still need to confirm that `init` is declared to accept this struct, or a layout-compatible one, and that no copy of the old definition remains, so the name cannot become ambiguous.

Other files move in step. The compiled-resources test drops its `keysOf`. The loading, include, slots and malformed tests switch from `vantle_files::` helpers to `vantle_test::` ones. The helper `repeated` moves out of the include test into shared text support. I also have to make sure these headers are self-contained. This file includes nothing new besides them, so any headers they need (`<map>`, `<vector>`, `<string>`) must come from the headers themselves.

No behaviour changes here, so the existing assertions are what pin this down. `CountZeroChangesNothing` and `MissingPathThrowsAndInsertsNothing` compare full key lists before and after. `PrefixIsPlainLeadingText` checks how prefixes match, such as "style" against "styles2/b.json". `ListedResourcesAreASnapshot` checks that a listed map stays unaffected after `init` runs again. If they all still pass with the shared helpers, the refactor kept the ordering and the table layout these tests depend on.